When the evening programme is changed partway through the evening, the winners recorded under the old programme and any card that was just shown carry over. A pending card can then be confirmed against the new programme. After a change, the evening should start fresh from the new programme's first stage, with no winners and nothing left to confirm.

Right now `Avond::zetProgramma` saves the programme and takes it over. Only when `m_programmaLoopt` is set does it reset `m_ronde`/`m_fase` and clear `m_winnaars`. `m_beoordeeld`, the card last shown, is never reset. So a card checked before the change stays pending, and `bevestigWinnaar` could record it as a winner of a stage it was never judged against. The winners and the shown card belong to the old programme. I clear `m_winnaars` and reset `m_beoordeeld` on every successful change, not only while the programme runs. I keep the round/stage reset where it is.

`neemWinnaarTerugVraag` also needs guarding. It should do nothing unless the programme is running. It should also do nothing when the last winner's round/stage no longer has a rule under the current programme, meaning `m_programma.regel(w.ronde, w.fase)` is empty.

The test shows a card and clicks the check button, then swaps in a one-round programme. It asserts that `winnaars()` is empty, that `bevestigWinnaar()` returns false, and that the highlighted stage is the new first one, "volle kaart".